When a file never finishes opening, the screen waits forever. This happens, for example, when a demuxer's error gets lost inside the pipeline while the pipeline is still being built. Such a file should fail like any broken file after a bounded time (about 10 seconds by default, to allow for slow network shares) so that the next request can play.

Right now PlayStation::Launch hands the request to the slot's VideoPlayer through PlayVideoFile. The player sits in OpenPending until its session events report preroll or an error. If the pipeline swallows the error, those events never arrive, and nothing ever moves the player on. I want a watchdog that runs on the station's own thread. It should not be a separate timer thread, because the failure path then runs where the player's other state changes already happen. The thread class already offers a pulse, so Launch switches it on with an interval of a quarter of the limit, clamped to between 1 and 1000 ms. OnPulse asks every player whether it is still opening, and switches the pulse back to kInfinite once none is, so an idle station does no polling.

The player records when the open was requested on a monotonic clock. CheckOpening fails the player with a new timeout error code through the usual Fail path, so the station hears about it as it would for any other failure. A player that is not Opening or OpenPending has nothing to give up. The limit has to be settable so that tests stay short. A test should drive CheckOpening with explicit times on a player that has no owner. It should check that the player is still opening just inside the limit, closed just past it, that both log lines appear, and that a second call returns false. The broken-file test's wait should grow by the limit.